The shared building blocks are spread around without a clear home. BlockingPool and run_blocking live at the top of the tovaline namespace, cancellation types sit under graph, and the model helpers sit under llm. We want them grouped where they belong: the general pieces under core, and the model-side helpers under model. Callers such as the graph engine's async entry points must keep compiling and behaving as before.

In the graph engine file, awaitable_run_pool() returns a function-local static BlockingPool of kAwaitableRunThreads threads. run_async, run_stream_async and resume_async each hand their work to run_blocking<RunResult> on that pool. All of these names are written unqualified, so they probably resolve today through the enclosing tovaline namespace. The pool type and the helper now belong in tovaline::core. Once they move there, the unqualified spellings here no longer find them, so this file has to say core::BlockingPool and core::run_blocking. Nothing else changes: same pool, same thread count, same lambdas and captures.

I am qualifying each use rather than adding a using-declaration or namespace alias. That keeps the file in step with the other callers, which also write core:: explicitly, such as the tool pool and PyToolOwner. It also keeps the wrapper in tovaline::model from being confused with the core one, since both are called run_blocking. resume_async still captures thread_id, resume_value and sink by reference, so callers must keep them alive across the co_await, just as now.

The other files are part of the same move. The llm helpers become model, CancelToken and CancelledException move to core, and the forward declarations are updated to match. Tests only need to confirm that everything builds and the async runs still return their results.